The UTF-8 check behind `printable` is private to its source file. It returns the length of a well-formed sequence at a position and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Other code that must step through UTF-8 text character by character has no way to reach it, so it would have to copy that logic. I want the check available from the text header so other callers can use it. It should cover ASCII bytes as well, and reading the decoded code point should be optional. `printable` must keep its current output.

Today `utf8_sequence` sits in the anonymous namespace of the text source, next to the `DEL`, C1 and separator constants. It handles only multi-byte sequences. It takes the lead byte by mask (110xxxxx, 1110xxxx, 11110xxx), checks that the sequence fits in the string, and folds in continuation bytes. It then rejects results below the smallest code point for that length, above U+10FFFF, or in the surrogate range. It writes the code point through a reference while it builds it, so on failure `cp` can hold a partial value. `printable` calls it only when the byte is above `DEL`, and treats 0 as "escape this byte as \xHH".

The need is reuse. Anything outside this file that walks UTF-8 text runs into the same question: how long is the character here, and is it well formed? I'll make the function public in the tavro namespace as `utf8_length` and declare it in the header with a comment that states the contract. The header then needs `<cstddef>` for `size_t`. A general-purpose function should answer for every byte, not only the high ones, so ASCII below 0x80 returns 1 and yields the byte itself as the code point. Callers then don't need their own ASCII branch.

The code point becomes an optional pointer that defaults to nullptr. Callers that only want the length can skip it. The function writes to it only on success, so a failed call never leaves a half-built value behind. I'll also match lead bytes by exact range: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. This rejects 0xC0, 0xC1 and 0xF5 and above at once rather than after decoding. The old lead-byte masks or the later minimum, maximum and surrogate checks already rejected those, so the result for any input should not change. The surrogate and upper-limit constants move inside the function, since nothing else in the file used them.

In `printable` I keep the `c > DEL` guard. C0 bytes and DEL still have to be escaped there, and the new ASCII result of 1 would otherwise let them through as plain characters. With the guard in place, `printable` sees exactly the same lengths and code points as before. It still starts `cp` at 0. Edge cases to keep in mind: `i` must be inside the string, because the function reads `s[i]` without checking. A sequence that runs past the end returns 0. E0 followed by a byte below A0, and F0 followed by one below 90, are overlong forms and must still fail on the minimum check. F4 90 and above go past U+10FFFF. ED A0 to ED BF encode surrogates.

Tests should pin down these cases. ASCII returns 1 with the byte as its code point, including NUL at a middle position. Valid 2-, 3- and 4-byte sequences return 2, 3 and 4 with the right code point. A stray 0x80, a lone C0/C1 lead, F5, a truncated sequence at the end of the string, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 all return 0 and leave the passed code point untouched. A null pointer is accepted. `printable` output stays unchanged for mixed valid and invalid input.